A pointer text in which one token has lost a digit is misread today. The reader joins all hex digits and cuts them into 4-digit pointers, so a dropped digit shifts every pointer after it. The error, if any, comes only at the end, when the total is not a multiple of 4, and it points somewhere unrelated. Two such slips can even cancel out and go unreported.

Tokens should be checked as they are read. The first token sets the width for the rest: 2 digits, as bytes from a hex editor, or a multiple of 4. A token that does not fit should be reported at the line and column where it begins, with its digit count and what was expected.

Today `StrictPointerReader` tracks `inToken_` to tell whether a '0' or '$' begins a token, and the token's start line and column only so it can report a `$` or `0x` prefix with no digits after it. When a token ends, the separator branch just clears `inToken_`. The only check on length is in `Finish`, which tests `digits_ % 4` and reports at `pointerLine_`/`pointerColumn_`. That is where the broken pointer starts, not where the bad token is. A 3-digit token followed later by a 5-digit one passes that check and quietly yields wrong pointers.

I want each token's digit count checked against the first token. I'll put the two places that start a token (a hex digit, including a leading '0', and '$') behind one `BeginToken`, and record `digits_` at that moment. Then `EndToken` can take the difference at a separator and again in `Finish`. It has to run in `Finish` after `TakePendingZero`, so a lone trailing '0' is counted. In `Feed` I still need to confirm that a pending zero is settled before the separator branch. Otherwise a token like "0" followed by a space would be measured one short.

I considered simply requiring exactly 4 digits per token. That would reject hex-editor byte dumps and longer run-together words, both of which are fine today. So the first token picks the mode instead. Exactly 2 means bytes, and every later token must be 2. A multiple of 4 means words, and every later token must be a multiple of 4. A first token of any other width fails at once. The message reads "a token of N hex digits; " followed by what was expected, with the singular "digit" for N of 1, and it is reported at the token's start. The existing `digits_ % 4` check in `Finish` stays, and in bytes mode it still catches an odd number of bytes. Digits typed after `0x` or `$` count toward the width, but the prefix characters themselves do not.

The header comment and the new members need updating. The fuzzer's reference reader needs the same rule, and it should assert that the error begins with "line L, column C: a token of" when the width is the first thing wrong. Unit tests should pin down several cases: a 3-digit token among bytes, a 3-digit token among words, a bad first token, 4-digit tokens after a 2-digit first token, a token split across `Feed` calls, and a bad last token with no trailing separator.